The automation lanes view hard-codes its own copies of the UI colours: head fill, card, rule lines, ink, soft ink, step field, accent and the panel behind the lanes. The same hex values are repeated in the automation section, the voice and chip panels and the drum grid. That makes the colours easy to let drift apart, and any retune or theme change means hunting through every file. The lanes view should take every colour from the project's one shared colour source, like the other panels do, and should look the same as it does today.

Right now LanesView keeps a private block of colour constants in its anonymous namespace: kHeadFill, kCard, kRule, kInk, kInkSoft, kStepField, kAccent and kPanelFill. It also uses juce::Colours::white directly in a few places. paintHead fills the lane head in the dark grey and draws the disclosure triangle, the group/mode text and the remove cross in white or a tinted white, with the cross in a brightened accent when hovered. rowBackground renders the panel fill, the name card, the cream step field and the bar and beat rules into a cached image. paintRow uses the ink colours and the accent for the play-step highlight. paintReadout draws a white box with ink text.

The problem is duplication, not a rendering bug. The same values appear as differently named constants in sibling files: kRule 0xffcfcabf, kInkSoft 0xff8a857e, 0xff65635f for the head fill and the drum grid's lit button, and 0xfffbfaf7 for the step field and the drum grid's light off cell. Each file has its own name for each shade. I want every painter to ask the shared palette by role, so a colour is defined once.

I map each constant to the palette role that matches its job and its value. kHeadFill becomes pal().dark. The white drawn on the dark head becomes pal().onDark, because it is text on a dark fill and should follow that pairing if the dark fill ever changes. kCard becomes pal().button, kStepField becomes pal().cream, kRule becomes pal().rule, kInk becomes pal().ink, kInkSoft becomes pal().inkSoft and kAccent becomes pal().accent. The readout box and the armed outline in AutoSection are plain white surfaces, not text on dark, so they become pal().white and not onDark. The panel fill behind the lanes is different. AutoSection fills the same 0xffe8e4dc, and I use the fixed col::page::panelFill for it rather than a palette role, probably because it belongs to the page layout and is not a themable role. The lanes background then matches the section frame around it.

The change must keep the derived tints exactly as they are: the 0.45 multiplied alpha on bar rules, the 0.7 and 0.85 alphas on head text, brighter(0.4) on the hovered cross, and the 0.12 play-step wash. Only their base colour moves. rowBackground needs special care because it caches an image. If the palette can change at runtime, a cache keyed only on size and scale would keep stale colours. I still need to look at what invalidates background, and whether anything should drop it when the palette changes. With a fixed palette, nothing changes here.

The same sweep goes through AutoSection, VoicePanel, ChipPanel and DrumGrid, so that no file keeps a private copy. VoicePanel and ChipPanel get pal().sheet and pal().label, and DrumGrid gets amber, cream, creamDeep, outline and stoneLine, plus col::drums entries for its two grid-specific colours. The palette has to expose every role used here, and its default values must equal the old hex values. Otherwise "looks the same" fails quietly.

A test should pin down that the default palette's dark, button, cream, rule, ink, inkSoft and accent equal the old literals, and that col::page::panelFill equals 0xffe8e4dc. A render check of a lanes row and a lane head against a reference image would catch a wrong role choice, such as a swap of onDark and white or of button and cream, which are close but not identical.